Scripted test conversations can only pause for a fixed time or wait for bytes from the client. A test that must let the client get somewhere first (a menu drawn, a screen shown) has to guess a pause, and on a busy machine the guess is often too short, so the script sends its next step too early and the test fails at random. Scripts need to hold the next step until the test itself signals that it is ready.

Today load_script accepts send, sendline, expect, expect-prefix, record and tag as ops that take an escaped argument. run_script runs the steps in order. Its expect branch waits under timeout_ms for data from the client. Nothing lets the test process, which watches the screen or the audio output, tell the script to go on. I want to add a "wait-file" op whose argument is a path. The step blocks until that file exists, so the test creates the file once it has seen what it was waiting for. A file fits because the test and the script run in separate processes, and access with F_OK is simple to check.

In the loop I check for the file first, so a file that already exists costs no wait. While waiting, I must keep draining the connection through drain_until in slices of at most 50 ms, so client traffic does not pile up. If the drain returns below zero, I mark the connection ended. I also stop on stop_requested. The deadline uses the current timeout_ms, so an earlier "timeout" step applies. The failure message tells "connection ended" apart from "timed out" and names the file. In load_script, an empty argument should be rejected, as for record and tag. A test should check that the step waits until the file appears, that it times out cleanly when the file never comes, and that an empty name fails to load.